The test fixture's launch helpers take the startup file list inconsistently. `Start` takes it by value, named `files`, and moves it into `Launch`, which takes a const reference. The helpers should take and name the list the same way, so the fixture reads cleanly and avoids a pointless copy.

`Start` takes `std::vector<std::string> files` by value and hands it to `Launch` with `std::move`. But `Launch` takes `const std::vector<std::string>&`, so the move buys nothing, and every caller that passes an lvalue pays for a copy into the parameter. `Launch` then only forwards the list to `shell->Start`, so nothing in the chain needs ownership. I'll make `Start` take a const reference as well and pass it straight through. I'll rename the parameter to `paths` in both helpers, since the entries are paths handed to the shell at startup.

The `= {}` default still works with a const reference, because the temporary lives for the whole call. `services` stays by value and moved, since `Launch` reassigns it and moves it into the `AppShell`. The second helper that calls `Launch` with a builder probably needs only a quick look to confirm its argument still binds. Behavior doesn't change, so the existing tests that start with files or with none should keep passing as they are.